In the long-path damaged-database test, the host should reach the damaged database only after its logging is switched on. Only then does the set-aside error that names the cause get printed and checked. The key store's paths are too long as well, so the current backend setup, which probably relies on a token, can stop the run before the database is ever reached.

Today this test builds its `TestBackend` straight from `hostBackendConfig()` and starts the host with debug output. It then collects the remaining lines and the exit status. The data folder's long path breaks the key store too, not just the database, so a token probably cannot be kept. A registration that depends on a token may then never get as far as the store that opens the database. The database folder's set-aside is also moving to a `Log` WARNING. Such warnings may come before the host's logging switch, and the damage-case table no longer expects their text. That makes it all the more important that this test reaches the database after the switch.

I take a copy of the config and clear `clientId` for this test only. I leave `hostBackendConfig()` alone because other tests depend on it. My expectation is that the backend then answers the registration without needing a token. Its store, opened after the exchange with the host's logging on, should then meet the damaged database. I still need to check that an empty `clientId` really means "no token needed" in `TestBackend`. A comment should say why the token is dropped. The existing assertions, that the error line names the cause and the exit status, should stay as they are.